The framework currently talks about a control's layout description in two ways. The struct types are `ControlSpec` and `FontSpec`, but the accessor and the stored member are spelled around "spec". That also clashes with local parameter names throughout the code. I want the per-control and per-form layout data to be referred to consistently as the control's definition, read through the accessor named `Layout()`, so the vocabulary is uniform. Custom controls such as the hot label must keep compiling and behaving exactly as before.

In this file, `TNxHotLabel` and its registration lambda take a `const fw::ControlSpec& spec`. The constructor picks its font from `spec.font` when a name is set. Otherwise it falls back to `form.Spec().font`. It also sets `spec_.cursor` to `HandCursorId` before `Construct()`, and it reads `NxHotLabelProperties` from `spec.properties`. The `AttributesOf` helper copies the name, height, bold, underline and colour out of a `FontSpec`. The framework side is being renamed. `Control` now stores `def_` and exposes `Layout()`, `Form` keeps `form_def_`, and `Label`, `FontFor` and friends take `def`. Once that lands, the `spec_` member and the `Spec()` accessor this file leans on are gone, so the file has to follow.

I keep the struct type names `ControlSpec` and `FontSpec` unchanged, because the framework does too. I rename only the parameters, the inherited member `def_`, and the accessor call to `form.Layout()`. Renaming the parameters to `def` is cosmetic. Switching to `def_` and `Layout()` is what's actually required. I'll check the rest of the file below this point for any remaining `spec_` or `Spec()` uses, for example in `HandleMessage` or `ReadProperties`, and any other custom controls in the project probably need the same pass.

Behaviour must not change. The font fallback order, the hand cursor being set before `Construct()`, and the properties cast all stay as they are. A test should pin down a few things. A hot label with no font name inherits the form's font attributes. One with an explicit font uses its own. The hand cursor is still applied over the client area. Mostly, the build passing is the check.